The pair-index gates on detector steps are tested only for saying no where the step names nothing. Nothing checks the other direction: that a gate says yes whenever its step would name a sample. A gate that misses one rule's pair, or ends its window too early, can silently skip a real detection. That gap can hide behind whole corpus files, where other bytes keep the gate open. I want a test that catches such gates on samples cut down to just what the step needs.

The existing test, GatesSayNoOnlyWhereTheStepNamesNothing, checks that a gate says no only where the step names nothing. A gate that wrongly says no is a missed detection, and that is the worse failure. Running the gate on whole corpus files is weak for this, because a full file usually holds many pairs, so a gate missing one rule's pair still sees another and says yes. To expose that, I strip each crafted sample down. First, for every nonzero byte, I zero it and keep the zero if PlainVerdict still names something. Then I cut the length while length - 1 still names it. What is left is roughly the first pattern of one rule and what follows it, sitting at the end of its window, and that is where a narrow or wrong gate fails.

For each stripped sample I build a PairIndex over sample.bytes with a length of length + reach. I want indexes that end before, at and after the sample's end, so reach steps by one from -40 up to 4 and then jumps by 253, which gives 257. I fill a ChainInput with sample_length set to the stripped length, program_file on, and the index, and assert may_name is true with heuristics both off and on. I skip steps with no may_name.

A file whose plain verdict is already empty is skipped, since there is nothing to keep. I require more than three stripped samples per step so a step with no crafted corpus coverage fails loudly rather than passing trivially. Since in.pairs takes a non-const pointer, I cast away const from the local index.